Loading a network reads the whole file into memory before any line is checked. A huge or malformed file can therefore cost memory before the reader rejects it. Network files, in either format, should be checked line by line as they are read. The CLI should also be able to load networks from a source that is not a plain path.

Today LoadNetwork reads the whole file into a string with ReadWholeFile and then hands that text to ParseNetwork. NetworkReader cuts lines out of a string_view with memchr, looking only within a window of the limit plus two bytes. The reader already checks each line in order and builds the network only after the checksum matches. Because the whole text is in memory first, though, its cap on what gets allocated is measured against the file's full size, not against the lines read so far. I want the reader to pull lines from a TextSource through a LineReader, so that end of file and over-long lines come back as statuses. Weights would then be held in growing batches instead of being sized from the file length. The FANN reader and LoadAnyNetwork should move to the same source. Format detection then needs only a Peek of the longer of the two format prefixes.

In this header I forward-declare TextSource and add ReadNetwork(TextSource&) next to Unsavable. The declaration sits there so that the loader and the any-format path can call it without seeing the reader's internals. ParseNetwork probably stays for callers that already hold the text. Tests should pin down several things: the line and message for an unexpected end of file, the "line too long" message at exactly the limit and one byte past it, CR LF endings, and NUL bytes. They should also check that a truncated file fails before any net is built, and that ReadAnyNetwork picks the right format from a peek alone.